In a large quotation, a supplier has no quick way to see how far the proposal has got: how many items are priced, how many are above the maximum, and what the total is. There is also no way to jump straight to a given item, its lot or quota included, from a list or a search. When the file is saved, the message says only that the save worked, not where the file went, so the supplier cannot tell which file to send to the public body. The supplier needs this progress, this navigation, and the saved file's full path.

Today CalcularTotais already walks every item once to build the proposal's total. It turns filtering off on mmItens, sums calcVlTotalCotado under ComFinal, turns the filter back on, and writes the result with GravarTotal. That walk is the natural place to gather the summary, so nothing has to go over the table a second time. I'll move it into a private LerTodosOsItens. Besides the sum, it counts the items, the ones with a price above zero, and those whose maximum is positive and whose price is above it. It also writes price, maximum and whether the brand field has text into an item index that the window can use for search, details and "next unpriced item". After GravarTotal I take Total back from mmDadosValorTotalCotado, so the summary shows the total as it was stored, not the raw long double.

The index is built once in Carregar, right after PrepararEdicao, from the controller's Cotacao(), and it needs to know whether quotas are shown. Each time the totals are worked out the index gets fresh price, maximum and brand data. To write by row I count rows in ParaCadaItem's order. I assume that is the order the rows went in, which should match the index. As a guard, I only write into the index when its Count() equals mmItens.RecordCount(). If a lot filter or some other mismatch made them differ, the summary is still filled and the index is simply left untouched. That is better than writing past its end or into the wrong entries.

The index points into the controller's model, so it must not outlive that model. LiberarControlador now clears the index and resets the summary before resetting m_expImpCotacao. NovoControlador calls LiberarControlador rather than resetting the pointer by hand, so both paths clean up the same way. After CalcularTotais finishes it calls an optional AoCalcularTotais callback, so the window can refresh its status bar without the rules knowing anything about widgets.

For navigation, IrParaItem goes the way the supplier would. When lots are shown and the entry has one, it sets mmGrupos' RecNo, but only if it is not already there. When quotas are shown, it looks through mmCotas for the code that matches the entry's Tratamento and sets that row. Only then does it set the item row. Changing the lot or quota may post a pending item with its checks, and a refusal raises, so the caller has to deal with that. An entry with a negative Linha does nothing. EntradaAtual gives the current item row, or -1 when that row is past the index.

The save message changes from ExibeAviso to ExibeInformacao with bmContinuar. Its details hold the native full path of the exported file: the controller's Diretorio(), NomeArquivo() and ".kvt". I need QDir for that. I should check that Diretorio() holds the folder actually written to at that moment.

Tests should check that after loading a large quotation the summary counts Itens, Cotados and AcimaDoMaximo correctly, that Total matches the stored total, and that index entries pick up prices and brands. They should also check that IrParaItem lands on the right lot or quota and row, that freeing the controller empties the index, and that the save message names the full path. The menu test needs the two new actions, which start disabled.